The command-line tool can write a label PNG or a sheet PDF, but nothing confirms that a label actually scans. I want a `verify` command that composes the label exactly as `label` does and reads it back with a barcode decoder. It should print what was read and the reported symbology, and exit with a distinct status when the label reads something else, does not scan, or the decoder has no reader for the kind. Label PNGs should also be smaller and faster to write with the same pixels, and sheet PDFs should embed black-and-white labels without loss. Sheet writing needs to accept varying labels for `--codes`/`--sequence`.

Today `ComposeLabelImage` builds the barcode, applies `PlaceForAngle` when an angle is given, and returns only the composed `QImage`. The barcode is then thrown away. `RunSheet` builds the settings, sets the label height to the row height unless one was given, composes one label, and copies it into a vector of `Columns * Rows` pictures before rendering the PDF. `EncodePng` saves the full image as it comes from the composer.

A scan check has to compare what the decoder reads with what the barcode should read. That expected text comes from the barcode after encoding, not from the raw TEXT argument. So composing must hand back the barcode alongside the image. I'll make `ComposeLabelFor` return a `ComposedLabel` holding both, and keep `ComposeLabelImage` as a thin wrapper so `label` and `sheet` stay as they are. Composing a second time just to get the barcode would be wasteful, and the two results could drift apart, for instance over angle placement. `RunVerify` passes the image and barcode to `CheckScan` and maps each outcome to output and status. A match prints the decoded text and format and returns 0. A mismatch prints the same two lines on stdout, explains on stderr and returns `kExitDoesNotScan`. A failed read prints only the stderr message with the expected text and returns the same code. `NoReader` breaks out of the switch to a message that names the kind through `KindListEntries` and returns `kExitNoReader`. Decoded and expected text go through `Printable` in the stderr messages, since either may hold control bytes. The exit codes must not collide with 1 and 2, which `main` already uses for output and usage errors; I still need to check that in the header where they are defined.

For size, both the PNG path and the sheet path run the image through `CompactImage`. The pixels are unchanged, but the PNG is smaller and faster to encode, and a compact black-and-white image is one the PDF writer can embed losslessly. `EncodePng` now depends on that header, so it moves below the compose helpers. Its in-memory encoding stays, which keeps a failing encoder distinct from a failing disk.

For bulk sheets, `RunSheet` splits into `SheetLabelOptions`, which fills in the row-height default, and `WriteSheet`, which takes a span of pictures and prepares the report for `pictures.size()` cells rather than `columns * rows`. A list of codes can then run over several pages. `SheetLabelOptions` reads `options.margins` and `options.rows` directly instead of going through `TSheetSettings`. I need to confirm that `SheetSettingsFrom` copies exactly those fields into `TopMm`, `BottomMm` and `Rows`, so the default height does not change. The single-code `RunSheet` still shares one compacted image across every cell.

`main` has to start the GUI for `verify` too, because composing needs fonts. The dispatch should now return the command's status instead of always returning 0.

Tests should pin down several behaviours. `verify` on the designed EAN-13 code prints the code and a format and exits 0. A kind with no reader exits with the no-reader status and its message. Unreadable input exits with the does-not-scan status and leaves stdout empty. A label PNG decodes to the same pixels as before but is written compactly; a long Code 128 caption keeps it above a trivial size. Each cell of a rendered sheet still decodes to its code, and with `--codes` the cells fill in page-flow order, with failed codes skipped.